Several core and CLI test files each build their own little-endian 16-bit sample buffers and synthetic waveforms with hand-written byte-packing loops. The copies differ slightly and are noisy to read. Test signal generation should live in one shared place, so a test says what wave it wants rather than how its bytes are packed. That keeps the fixtures consistent across test files.

In this file, Ramp16 loops over count samples, computes a value that alternates sign around i % 3000 and is never zero, casts it through int16_t to uint16_t, and pushes the low byte then the high byte. Ramp8 pushes 128 + i % 100 as raw bytes. The same low-then-high packing appears as Bytes16 in the raster test, as LittleEndian in the sound-extent test, and inline in the spectrogram command test. I'm pulling these into a shared test-support header, which several test files now include as core/CoreTestSupport.h. It provides Bytes16, plus a Wave generator that takes a count and a per-index lambda and can be told its element type (uint8_t for Ramp8).

Making Wave generic over the element type is what lets Ramp8 skip the byte conversion. The generator should pass an int index, because i % 3000 and 128 + i % 100 need to stay the same arithmetic. The default element type needs to be int16_t so that Ramp16's result fits Bytes16, and the values themselves stay within range (at most ±3000, and 128–227). A test should pin down byte order and sign handling, for example that At16 reads back 1 and -2 at the first indices. It should also check that Ramp16 never yields 0 and Ramp8 never yields 127.